The X11 integration tests wait for things in two different ways. The general waiting helper sleeps in fixed 100 ms steps and checks its condition between sleeps. The window-manager startup spins in its own 50 ms loop. Only the board-position wait reacts to what the display reports. As a result, most waits notice a change late, add dead time to every test, and duplicate the same loop in several places. I want one waiting mechanism that wakes as soon as the display reports something relevant. It should still recheck periodically for state the display never announces, such as an input method's reply or a file written to disk.

Today `waitUntil` is static and does not touch the display. It calls the condition, sleeps 100 ms with `QThread::msleep`, and repeats until a `QDeadlineTimer` expires, then checks the condition one last time. `startWindowManager` has its own loop that sleeps 50 ms until `hasWindowManager()` holds, followed by an `ASSERT_TRUE`. `waitForWindowAt` is the only one that is event-driven. It selects `SubstructureNotifyMask` on the root, polls the connection fd until the remaining deadline, drains the queue, and rechecks `windowIsAt`. So the better technique already exists, but only in one place. Everything else pays up to a full sleep period of latency per wait.

I plan to move the event-driven loop into `waitUntil` and make it a member, since it needs `dpy_`. Besides `SubstructureNotifyMask`, it selects `PropertyChangeMask` on the root. Root properties such as the active window are probably what `hasWindowManager` and similar conditions read, and a property change would not otherwise wake the loop. Some conditions depend on things the X server never reports: an input method committing text, or a saved file appearing. For those, the poll timeout is capped at 100 ms via `std::min<qint64>(100, deadline.remainingTime())`, so the loop still rechecks at least every 100 ms. That needs `<algorithm>`. A pure event wait would hang until the deadline for those cases. A pure sleep loop is what I am getting rid of.

Edge cases follow from this. The condition is evaluated once before entering the loop, so an already-true condition returns without polling. The result is stored in `met` rather than recomputed after the loop, so the return value matches the last check. Events are drained and discarded, because they only serve as wakeups. On exit the root's input mask is reset to `NoEventMask`, as the old `waitForWindowAt` did. This assumes no other code relies on a root event mask that stays set across waits, which I still need to confirm. Any static callers of `waitUntil` would break once it becomes a member. Callers inside the fixture are fine, but I should grep for others.

After this, `waitForWindowAt` reduces to a single `waitUntil` call. `startWindowManager` wraps `waitUntil(10000, ...)` in its assertion, keeping the "openbox did not start" message. The existing tests are the check: they should pass unchanged and finish sooner. Any test whose condition depends on unannounced state should still succeed thanks to the 100 ms cap.